Every page read consults the write-ahead log to find whether it holds a newer committed copy of that page. That lookup goes through a hash map, which costs more than it should on such a hot path. There is also a correctness gap. When a later commit shrinks the database, the log can still return a frame for a page beyond the committed size, even though that page is no longer part of the database. Lookups should be cheap per read, and should report nothing for any page past the last commit's size.

Today `Load` walks the frames in order and keeps the offsets of the current transaction in `pending`. When it reaches a commit frame (non-zero `pagesAfterCommit`), it copies those offsets into the `newest_` hash map. `NewestFrame` then does a `find` on that map for every page read. Nothing removes entries for pages above `committedPages_`. So if a later commit shrinks the database, a truncated page keeps answering with a stale frame.

I'll keep the per-commit merging in a local `committed` map during the scan, because page numbers arrive in arbitrary order and the final size is only known at the end. After the scan I'll build `newest_` as a vector of `committedPages_ + 1` entries indexed directly by page number. Only pages at or below `committedPages_` go into it, which fixes the truncation case in the same pass. A zero entry means "not in the log". Zero can never be a real frame data offset, since those start after `kHeaderSize` and the frame header. `NewestFrame` then becomes a bounds check plus an index: anything at or past `newest_.size()`, or holding zero, returns nullopt. The cost is a vector sized to the committed database, eight bytes per page, which I think is acceptable for the speedup. A log with no commits yields a one-entry table that answers nothing. The header drops `<unordered_map>` and changes the member type, so the source file has to include it itself.

Tests should pin down several cases. A later commit overrides an earlier frame for the same page. Frames after the last commit stay invisible. A page absent from the log returns nullopt. A page above a shrunken commit size returns nullopt even though an earlier commit wrote it.